The print-options window exposes every child widget as a public member under its old form names, such as Frame1, Option1, Text1 and Command1. Any caller can reach in and change radio buttons or the page boxes directly, and the names say nothing about what each widget does. The widgets should become private and carry descriptive names. Tests should still be able to drive the window, and focus on OK should still go where it needs to.

Today the window's class declares Frame1–3, the fourteen Option1 radio buttons, Option2–5, Label1/2, Text1/2, Command1 and the three export buttons in a public section. The m_opened flag sits in a private block in the middle of that run. Outside code, and the tests in particular, therefore pokes the widgets directly. I am moving them all into the private section next to m_session and m_prompter, with names that describe their role: m_typeGroup, m_typeOptions, m_allPages, m_pageRange, m_letterPaper, m_a4Paper, m_firstPageBox, m_lastPageBox, m_okCancel and m_previewButton, among others. m_opened goes with them, which also removes the awkward public/private/public split. The object names set in the constructor keep their old strings ("Frame1", "Option1_%1", "Command1_0" and so on), so findChild lookups and the focusWidget() objectName comparisons keep working.

Other code reached into the window for these widgets. I am adding a public takeFocus() override so that callers ask the window to focus itself instead of grabbing a widget. Whether its base is declared correctly still needs a look. The tests need another way in without making the members public again. They switch to a test-side ui(w) accessor that keeps the old names. The constructor body has to be renamed throughout, and the depositor window gets the same treatment. The tests should still pin down the defaults (type 13, all pages, A4), the captions, and the page-range validation messages and focus targets.